Local IO drivers (analogue converters and similar chips) cannot yet be run against the simulated board, because per-transfer SPI clock rates, i2c-dev bus set-up and waits for devices all bypass the board abstraction. The per-IO indicator LEDs also do nothing. The simulated controller should drive the modelled chips without sitting through converter pauses, and zorvsim should show the IO LEDs. The real board must behave as before.

The board interface offers spi_open and spi_transfer at the descriptor's maximum clock, plus i2c_open and i2c_transfer. It has nothing for a transfer at its own speed, for setting i2c-dev retries, time-out and slave address, for waiting on a device, or for per-IO LEDs. io_led_onoff is an empty function. The drivers probably do these things directly with ioctl and sleeps, which the simulator cannot intercept; that needs a look. I add four virtuals. spi_transfer_hz defaults to plain spi_transfer, so a board that ignores speed still works. On the real board, spi_transfer forwards to it with 0, which in spi_ioc_transfer means the descriptor's maximum. i2c_setup defaults to success, and the real board issues I2C_RETRIES, I2C_TIMEOUT and I2C_SLAVE. io_led defaults to a no-op, and the simulator passes it to its local IO models. device_delay_ms is declared without an inline body, so its out-of-line definition has to actually sleep; the simulator overrides it to return at once.

I keep defaults rather than pure virtuals so that existing boards and test doubles still compile. Tests should pin down three things. spi_transfer must still use speed 0. A delay on the simulator must cost no time. An io_led call must reach the local IO state.